The Qt message boxes wrap long informative text. A long Japanese sentence, such as the message saying the administrator password was cancelled and no files were changed, breaks across lines inside a narrow box, which reads badly. Each line of the text should fit on a single line, with the box as wide as its longest line requires.

When platform::QtMessageBoxes shows an Alert, QMessageBox chooses its own width and wraps the informative label, qt_msgbox_informativelabel, at that width. Japanese has no spaces, so Qt can break anywhere, and a long sentence probably ends up split mid-phrase. What I want is for the box to grow to fit the widest line of the text. Lines that already come with explicit newlines should stay as they are. I would rather size the box from the font metrics of each line than set one fixed minimum width, because a fixed value is either too wide for short alerts or too narrow for long ones.

I'll pin this down with a test that sits next to the existing modal tests and uses the same whenModal helper. The alert has a short first line and a long second line. The test finds the informative label and checks that its width is at least the horizontalAdvance of the long line in the label's own font. It also checks that the whole box is wider than that line, so the margins are included. Putting the long line second makes sure the test measures the widest line and not just the first one. The test then clicks the first button to close the box.